The G.711 encoders (st_14linear2ulaw and st_linear2alaw) currently look each sample up in precomputed code tables of 16384 and 8192 entries. That is about 24 KiB of constant data, and every call is a load that can miss cache when encoding is interleaved with other work. I would like both encoders to compute the code directly from the sample, without branches and without any encode tables. Their outputs must stay the same for every 16-bit input, including the u-law clip at the top of the range and both signs. The decoders should not change.

Right now ulaw_of and alaw_of are written by the rule. They take the magnitude, bias it for u-law, find the segment from std::bit_width through ulaw_segment and alaw_segment, and fold the sign into an exclusive-or mask. u-law also needs a branch for segment 8, where it returns the code of the last step. These functions only run at compile time, inside make_encode_table. The exported entry points index the resulting tables with encode_index, which shifts the sample plus 32768 right by 2 or 3. So each call is cheap once the table is hot, but together the tables take about 24 KiB of cache.

I want to take the arithmetic itself and make it cheap enough to run per call. Both laws find the segment from the highest set bit of the magnitude, and the step is the four bits just below that bit. If I scale the magnitude so that segment s has its top bit at s + 7, then (m << 4) >> top gives 16 + step, and top * 16 + that value is the code plus 128. On the low byte, adding 128 only flips bit 7. The sign flips bit 7 too, so I add 128 for a negative sample. Both flips and each law's mask then fold into one final exclusive or: 0x7F for u-law and 0x55 for A-law. I keep this shared core in a small code_bits helper. I use __builtin_clz instead of std::bit_width, which lets me drop the <bit> header. That builtin is probably available on every compiler the project targets, but this still needs a look. Each law also needs its own input setup. A lookup table of counts, or a loop over the segment ends, would bring back the memory traffic or the branches I am trying to remove.

For u-law I skip the separate shift, negate and bias steps. I compute ((x + 4·negative) ^ negative) + 132 directly. For x ≥ 0 that is x + 132, and shifted right by 2 it equals (x >> 2) + 33. For a negative x, ~(x − 4) equals −x + 3, which matches the old path: take the ones' complement of x >> 2, add one, then add the bias. The two low bits fall out through the step shift. The hard edge is segment 8. Biased values past 8191 reach bit 15, with the scaled value from 32768 to 32903 (−32768 gives 32903). There code_bits returns exactly one more than 8191's code, so I subtract biased4 >> 15, and the branch goes away.

For A-law, y = x ^ negative is the ones' complement magnitude, 0 to 32767, and the old v is y >> 3. Segment 0 has the same step width as segment 1, so I OR 256 into the value that picks the top bit. That forces top to 8 for small magnitudes, and the step becomes y >> 4 = v >> 1, which is exactly the old segment-0 step. Segment 1 (y from 256 to 511) is unaffected by the OR. The top-bit argument is never zero: it is at least 132 for u-law and at least 256 for A-law, so __builtin_clz is always defined.

Beyond removing make_encode_table, the two tables and encode_index, nothing else here has to change. The decode tables stay as they are, and the extern "C" signatures keep taking PyInt16 and returning unsigned char.

A test should compare both encoders over all 65536 samples against a straightforward reference built on the segment search and masks, or against the decode round trip if the project already has that. It should single out 0 and −1, the boundaries between segments, 32767 and −32768 (for the u-law clip), and the last samples below 256 in magnitude, where A-law moves from segment 0 to segment 1.